The paste robustness tests never check what a paste does when Lintora tells the user it could not extract any data from the copied text. If a damaged individual or family page loses the lines naming the page person, the user sees that message, yet the paste might still have filed people, families or notes. That contradicts what the user was told and leaves records behind. I want a randomised test over the individual and family sample pages that drops those early lines and damages the page. Whenever the no-data message is shown, the tables must be unchanged.

The platform stub in these robustness tests, AnyAnswerPlatform, answers message boxes by button kind and picks OK or Cancel with its own rng. It drops the text, icon and title, so a test cannot tell which message a paste showed. The checks that exist, such as the one on damaged GenCircles and MyTrees pages, only require the tables to stay consistent and most pages to be read. None of them links the "unable to extract any data" message to what was actually filed. The single-page tests elsewhere check exactly that, for example a GenCircles page without its birth line and an Ancestry page with an empty name. Those are fixed edits, though, not random ones.

I will have MsgBox record each box into boxes, as the scripted platform already does, before it answers. The new test goes in a fresh anonymous namespace after the existing tests. It walks the individual and family pages for Ancestry, GenCircles, AF, IGI, PRF and MyTrees. For each page it always keeps the first line. Each line from index 1 up to 8 is dropped with a one-in-three chance, and everything after index 8 is kept. That targets the lines that name the page person while leaving the rest intact. A random half of the cases then go through DamagedPage as well. The test resets program state every ten cases, so earlier cases leave data behind and some pastes land on a non-empty store. That is why I compare a TablesInUse snapshot from before and after rather than checking for zero counts.

A box counts as the no-data report if its text starts with "Lintora unable to extract any data from copied text.", checked with rfind at position 0. The rest of the wording is not part of the match. Only boxes raised by this paste count, which I get by remembering the earlier box count. I clear g.LastPaste first, probably so the duplicate-paste guard cannot cut a case short.

The test should pin down three things. The tables stay consistent after every paste. A paste reported as no data leaves the snapshot unchanged. The random space actually reaches both outcomes, with more than 40 no-data reports and more than 80 pastes that filed something. Without those counts the test could pass vacuously. If it finds pastes that file something and still report no data, the paste path has to be fixed so the report and the tables agree.